The string-part operations (left, right, middle, trim left/right) always build a fresh copy. That is true even when the result is the whole input or a slice of it. Callers that hold the source in a shared string cannot tell when the part is the entire string and reuse it, so every such call allocates and copies. I want these operations to avoid needless copies. I also want to be able to change case, or get a single character byte, without an intermediate string.

Today LeftPart, RightPart, MiddlePart, TrimLeft and TrimRight each take a string_view and wrap their substr in a new std::string. RightPart even does this in the case where the 16-bit start wraps to <= 0 and it gives back all of s. CharacterText builds a one-byte string. UpperCase and LowerCase copy the input and then loop over the copy. None of the slicing functions needs to own memory, since the result is always a contiguous range of s. I'll make them return string_view into s, so a caller with a shared string can compare the view to its source and hand back the same string when the part covers all of it. The alternative, a separate "is whole string" flag per function, would be clumsier than letting callers check the view's data and size. For the same reason I'll split out CharacterByte, which returns the low 8 bits of Round(code) as a char. I'll also split out UpperCaseInPlace and LowerCaseInPlace on a raw buffer, and keep UpperCase, LowerCase and CharacterText as thin wrappers over them.

The main risk is lifetime. Every caller now gets a view and must copy it before the source string dies, so all call sites still need a look, especially any that pass a temporary. The empty results stay empty views. Tests should pin down several things. RightPart must return all of s when the start wraps on strings longer than 32767 characters, and the view's data must equal s.data(). Trim of all spaces must give an empty result. MiddlePart with start < 1 must still behave as start 1. The in-place case changes must touch only ASCII letters.